The presets dock factory wires the dock's post-processing update requests straight into the main window's update slots. Delivery of these requests is being moved to one place, so the factory's own wiring would run alongside it. Each tile request should reach the main window exactly once, and the factory should no longer hard-code this routing.

Right now CreatePresetsDock calls CMainWindowPresetsHost::Install(window) and then, when a window exists, connects both overloads of HDRPresetsDockWidget::updatePostProcessing to lambdas that call window->updatePostProcessing. One overload takes a chain and a tile, the other adds a thumbnail flag. The other code handling these requests is probably the presets host. If I keep these two connects once that path also forwards the requests, every preview or thumbnail request runs twice and does wasted rendering work. So I am dropping both connects rather than guarding them with a flag. The combine window setup and its combineClicked hookup stay as they are.

I still need to check that the host really covers both overloads, including the thumbnail flag, and that no other caller depends on the factory doing this wiring. The null-window case needs no change, because no connections were made there anyway. A test should emit each overload once from the dock and assert that the main window's handler runs exactly once, with the chain, the tile and the thumbnail value passed through unchanged.